When the disk fills up while the logging timer is appending a line to the log file, the tick can leave part of a line in the file. The message shown to the user also does not say why the write failed. What is wanted is that each tick's line goes into the file whole or not at all. The error message should read as the file path, then " : ", then the system's own reason for the failure. Once space frees up, the next line should follow the earlier lines directly, so the log stays readable and parseable.

On each tick, tmrLog_Timer appends a line to sLogFile: a timestamp from logline::timeStamp, then the chip values as hex, then a trailing comma and CRLF. An open failure is already covered, since the message is reported on every tick and logging goes on. A write that fails partway is a different case. If the device runs out of room partway through the line, the bytes already written stay in the file, and the next successful tick glues its line onto that fragment. I need to look at how the write and its error are currently reported. Probably only a generic message, or none, comes out, rather than the errno text.

I intend to keep the write atomic from the file's point of view. When the write comes up short or fails, I truncate the file back to the size it had before the tick, then report sLogFile + " : " + the strerror text for the captured errno. Capturing errno right after the failing write matters, because the truncate or the dialog code could overwrite it. Truncating back seems simpler than writing to a temp file and renaming, since this is an append-only log. A rename would also mean rewriting the whole log on every tick.

For the test, a real full disk isn't practical, so I'll add a small support helper, FileSizeLimit, that sets the process file-size limit for a scope. Writes past it fail with EFBIG. The SIGXFSZ signal probably needs to be ignored inside that helper. The test seeds the file with an earlier line and gives it room for 0, 1, half the line, and all but one byte. For each case it checks three things: the file still holds only the earlier content, exactly one message carrying strerror(EFBIG) is shown, and a following tick with no limit appends the full line right after the earlier content.